The web server's --web option parses its port with a number helper that lives in a separate common library. That helper is now provided by the shared wire header and namespace. This file should use that shared version so it builds without the old dependency and checks ports the same way as other components.

Right now parse_web_address splits the text at the colon. When there is no colon it defaults the address to 127.0.0.1. It rejects anything that isn't an IPv4 listen address, then calls vekx_common::whole_number(port_text, 0, 65535) from whole_number.h. An empty result produces the "must be a number 0..65535" message. The helper probably now lives in vekx_wire.h under the vekx namespace. So the cleanest fix is to switch the include and qualify the call as vekx::whole_number. Keeping a local alias or wrapper would just leave two names for one function.

Everything else should stay as it is: the bounds 0 and 65535, the error text, and the cast to std::uint16_t. I still need to check that the wire version has the same signature and returns an optional-like value that can be dereferenced. I also need to look for other files that include whole_number.h. Tests should confirm that port 0 and port 65535 are accepted, and that 65536, non-numeric input and an empty port are rejected with the same message.